Today a device's network and device blocks are read once, then patched and written back. A network reply carries nothing that ties it to the device, so any sender on the LAN can answer that read, and whatever it sent gets written into the device. A device should only be written from blocks that are known to be its own.

At present, Gather decodes whatever network block a reply holds, records the source address, and moves on. RoundReplies notes what was answered and what went missing. Nothing records whether the reply was the right length, and nothing checks a block read against another read. A stray or hostile answer to a network read therefore becomes the base of the patch. I am not adding a checksum, because the reply has none I can use. Instead I want corroboration. A block is taken only if a second read, or what the history last recorded for the device, agrees byte for byte. I compare the encoded blocks (EncodeNetworkParams, EncodeDeviceBlock) and not the decoded fields, so that carried bytes which no field shows still count. When nothing is read, the blocks do not agree. The other side may hold extra blocks.

I also flag a network reply whose length is not NETWORK_REPLY_SIZE or one more than that, to allow for the optional trailing sum. Such a reply is refused. To do this, RoundReplies gains a networkWhole flag, and DeviceResult has to carry it too. ApplyPlan needs a hook that returns the recorded blocks. The apply path then refuses, with a reason, any device whose second read fails, comes back long, or differs from the first. Tests should cover several cases. A differing carried byte, the last byte of server 8's address, and the last channel of the device block should each cause a refusal. So should a block that is missing from the other read. Reply sizes of 302 and 303 should pass, and 304 and longer should not.